Some questions in the logbook ask for a name that must already exist, such as which engine a download moves to. Today the user has to type that name, and a slip goes unnoticed. These questions should offer a pick from the known names instead. The scripted dialogs used by tests and the command line must answer such a pick too.

The Dialogs interface is gaining a choose method that returns one of the offered items, with item current selected at first, or an empty string on cancel. QtDialogs implements it with a non-editable combo-box QInputDialog. ScriptedDialogs also has to implement it or it will not compile. So I record a call of a new Kind::Choice, store the offered items on the DialogCall, and put the item at current in defaultText. I use items.value(current) so that an out-of-range current gives an empty string rather than a crash.

I could add a separate queue of choice answers, but reusing inputs_ keeps the answering API as it is, and a choice answered by text reads naturally. When inputs_ is empty the call is unanswered and returns empty. An answer that is not among the items counts as a cancel and still uses up its input, so the recorded answer stays empty. A test should pin down the recorded items and default, a valid pick, and that an unknown text gives an empty answer.